The unzip folder given after `-auto` in a UTF-8 switch tail needs a clear, tested limit. It should be cut at 260 UTF-16 units, the way Windows counts a path, and never in the middle of a character, so the folder stays valid UTF-8. A short folder with accented or CJK letters should come through unchanged. Without this, non-Latin users can end up with broken or wrongly shortened folder names.

UnzipFolder now holds UTF-8. The fuzz harness reflects this: it allows up to 3 * MAX_PATH bytes, and it converts an ANSI header folder from code page 1252. So a byte count no longer matches what Windows enforces, which is MAX_PATH UTF-16 units. A quoted folder after `-auto` that runs long must be cut by UTF-16 length, and only at a character boundary. Otherwise it probably ends in a dangling lead byte or half of a surrogate pair. I want a test in this file, next to the Utf16ToUtf8 tests, that pins this down through ParseSwitches. It needs container/container.h for ParseSwitches and UnzipFolder.

The test builds `-auto "C:\` followed by 300 copies of one letter, using three widths. A three-byte CJK letter and a two-byte Cyrillic letter each count as one unit. A four-byte emoji counts as two units, since it is a surrogate pair. After `C:\`, which takes 3 units, the expected folder holds (MAX_PATH - 3) / units whole letters. The emoji case is the important edge: 128 pairs reach 259 units, and the next pair would overshoot 260, so it must be dropped whole and not half kept. I also check Utf16Length(UnzipFolder) <= MAX_PATH directly. Finally, a short folder mixing é and a CJK letter must come back byte for byte, so ordinary multibyte text is not mangled.